While the database is healthy, a burst of UOO state saves that arrives between two timer flushes can still lose states. Every save trims the queue to the maximum pending size, so anything beyond that bound is dropped and a loss record is journalled, even though nothing is wrong with the database. That bound is meant only for a database that refuses writes. A healthy database should keep and store every state of a burst, with the last state per device winning. A large queue should also be written without waiting for the timer. The log-journal worker needs the same behaviour.

Right now saveUooState appends the state and then always calls trimPending. With a long flush interval, or a small maxPending, a burst larger than the bound drops the oldest states before the timer ever tries to write them. The cause is that one limit serves two purposes. It is meant for a database that refuses writes. Because it is applied unconditionally, it also cuts into a queue that the database would take without complaint.

The fix is to make the worker know whether writes are currently failing. I will add a failure flag and set it wherever a flush gives its batch back, through a new retain helper. That helper sets the flag, warns through the existing gate, and trims. The places are the failed transaction start and the storage-failure path inside the loop, where the local variable called retain becomes keep to free the name. The flag probably also has to clear once a flush stores its batch. On save, trimming happens only while writes fail. Otherwise, once the queue reaches a batch size, I call flushDelayed at once. I use qMax(1, flushBatch) so that a zero or negative setting cannot stall the queue.

I could simply raise maxPending, or flush on every save. Raising the bound only moves the loss point. Flushing on every save is wrong while the database is failing, because each try may wait out the busy timeout. So a failing database is retried only at the timer.

The header comment has to change to describe both modes. It also needs a default batch constant and a setter for it, and DataBaseWorker gets the same treatment. The test sets a one-hour interval so that only explicit flushes and full batches write. It saves seven states: three devices twice, then device 100 once more. It drains the worker's queue with a blocking empty invocation and checks the confirmation count before the timer. That count is zero with the default batch and maxPending 2. With a batch of 3 it is six, whether maxPending is large or is 2. After flush, all seven are confirmed. The stored flags show the last state per device: 0x46, 0x44 and 0x45. No critical message is logged, and the journal gets no loss record.